Every image command can only change the picture in the window it runs in. Users often want to keep the original and see the result beside it: invert, flip, rotate, filter, resize or crop, with the outcome shown in a new window while the current picture and its selection stay untouched. When a selection is active, the new window should show the whole picture with only the selected part changed, exactly as the command would do in place. Its title, timing and selection handling should also match the in-place behaviour, so the two paths never drift apart.

Today ApplyInPlace is the only way to run a command. It returns early if the command cannot run, for example family F (crop) without a selection. For families A and B with a selection, it copies the selected area and runs the operation on that copy. Otherwise it runs on the picture itself, and for timed commands it wraps the run in chronograph Start and Stop. If the family is not A and no result comes back, nothing is applied. Otherwise it builds the title, pasting the result, or the changed copy, back at the selection's corner. At the end it clamps the selection to the new picture size. All of this writes to the window's picture and selection, so it cannot serve a result meant for another window.

The obvious shortcut would be to make a full copy of the picture and hand it to ApplyInPlace. That copies the whole bitmap even when nothing needs it. Families other than A return a fresh bitmap and leave their input alone, and with a selection only the selected part is worked on. The shortcut would also need a throwaway selection to absorb the clamping. I would rather write a sibling function that takes the selection as const. It copies only where the input would otherwise be changed: the selection for A and B, the whole picture for A without a selection. For the others it passes the original picture straight through. With a selection, the new window's picture is a full copy with the result, or the changed copy for A, pasted at the selection's left and top. Otherwise it is the result, or the changed full copy.

To keep the two paths from drifting, I would move the shared pieces out of ApplyInPlace into small local helpers: the timed run, the title with or without the file name part, and the rule that A and B work on a selection copy. ApplyInPlace then reads the same as before, with no change in behaviour.

There are several edge cases. An empty picture, or a crop without a selection, gives a result that is not applied. Family A returns no bitmap because it changes its input, so the function must fall back to the copy it made. Any other family that returns nothing means failure. After a crop, the new picture is the cropped area, so the old selection no longer fits it. The result therefore says whether the new window should keep the selection, which is true for everything except family F. A rotate or resize on a selection pastes a result whose size may differ from the selection. That goes through the same PasteAt call as the in-place path, so the two stay consistent.

The header needs a result struct holding the applied flag, the title, the whole picture and the keep-selection flag, plus the declaration. The caller that opens the new window, probably by starting another process of the program and handing it the picture, still has to be wired up and needs a look.

A test should run a spread of commands from different families (invert, flip, rotate, lowpass, resize, crop) with and without a selection on a patterned bitmap. It should check four things. The applied flag matches ApplyInPlace. The original picture is byte-for-byte unchanged. When applied, the new picture equals what ApplyInPlace produced, with the same title. The keep-selection flag is false only for family F, and the chronograph carries the display name exactly when the command is timed.